The access log only writes the Common Log Format. That drops the referring page and the browser, which are the two fields we most often need when we trace how people reach pages on the CD server. Log tools also want a structured form they can read without parsing Apache lines. The operator should be able to choose the log layout with `--log-format combinado|comum|json`, and the default should be the combined layout. In the JSON layout each request is one object on one line, whatever bytes the request target holds. Any other value is refused as a usage error.

Right now `formatLogLine` takes only a `LogEntry`. It builds the common line: client (or "-"), the bracketed date from `formatLogDate`, the quoted request line escaped through `appendEscaped`, then status and bytes, with "-" when bytes is zero. `AccessLog::write` pushes that one shape onto its queue. To support more layouts, `formatLogLine` needs a `LogFormat` argument and `AccessLog` needs to keep a format, set once through a setter when the server starts. The option parser maps "combinado", "comum" and "json" onto the enum. `LogEntry` probably gains `referer` and `userAgent`, which the request handling fills from the headers. The existing test still calls `formatLogLine(entry)` with one argument, so the header probably needs a default of Common there, and that still needs a look.

Combined is the common line with two more quoted fields, so I extend the existing builder rather than writing a second one. An empty header prints "-" in quotes, and anything else goes through the same `appendEscaped`, so a quote or newline in a Referer cannot break the line. For JSON I hand the object to nlohmann::json rather than escaping by hand. The keys follow the Portuguese naming used elsewhere. The date is ISO 8601 in UTC via `gmtime_r`/`strftime`, since the bracketed Apache date fits JSON poorly.

The catch is that a target can hold bytes that are not UTF-8. The default `dump` would throw, so I pass `error_handler_t::replace`, which puts U+FFFD in their place, and nlohmann escapes control characters, so the output stays on one line. The tests should pin down several things. The combined line must end with the escaped referer and a quoted "-" for a missing agent. JSON with a target like "/a\xFF\nb" must come out as a single line with the replacement character and an escaped \n. The status must be a number, and the date must be correct.